The header comment describing the grid's cells has one line that runs past the project's line-length limit, so the file does not pass the formatting check. The comment should be rewrapped to fit the limit, with its wording unchanged.

The comment explains that each cell keeps copies of its entities' positions and radii, packed eight to a block in columns. One line, the one ending in "Cells are in no", is longer than the lines around it and over the column limit. Most of the other files here get the same kind of treatment: long calls, declarations and aligned trailing comments are rewrapped or realigned. So this is probably part of a formatting pass, and the goal is that the formatter reports nothing for this file.

I move the overflowing words down and let the next two lines absorb them, ending at "the world." The lines after that already fit and stay as they are. I could reflow the whole paragraph, but that would touch lines that are fine and make the change harder to read. Nothing in the code changes, so no test needs to change. The check is that the formatter reports this file clean and that the comment's text is exactly the same.